Before each encode, the encoder clears out stale temporary outputs left behind by jobs whose program was killed. Today it deletes every unlocked file in the output folder whose name merely looks like a temporary: a dot, anything, a dash, six letters or digits, ".part", and an optional extension. A user's own file that happens to fit that shape, such as ".notes-abc123.part.mp4", is silently deleted. Cleanup should only ever remove temporaries that belong to the output being written, and must leave every other file in the folder alone.

Right now `RunNext` calls `RemoveStaleTemporaries` with the output's folder. That function walks every hidden or regular non-symlink file there and tests each name against `IsTemporaryOutputName`. The regex in that check accepts any leading-dot name with a six-character alphanumeric run before ".part". For each match it opens the file and, if no running job holds the lock, removes it. The cause of the problem is that this pattern knows nothing about which output is being produced. Meanwhile `RunNext` builds the real template inline: "." + `completeBaseName().left(64)` + "-XXXXXX.part" + the suffix with its dot.

I want a single helper that produces that template from a `QFileInfo`. `RunNext` would build the `QTemporaryFile` path from it, and `RemoveStaleTemporaries` would take the `QFileInfo` instead of a folder. It then escapes the template with `QRegularExpression::escape`, swaps the literal "XXXXXX" for `[A-Za-z0-9]{6}`, and anchors the result. That way creation and cleanup cannot drift apart. The alternative, tightening the existing generic regex, still could not tell one output's files from another's or from a user's. One edge case is a base name longer than 64 characters. The template truncates it, so the match must truncate the same way, and sharing the helper guarantees that. A base name that itself contains "XXXXXX" would also have that text turned into the wildcard. That is harmless, because it only widens the match to this output's own lookalikes. An empty suffix yields no trailing dot in either place. The lock check before deletion remains in the loop body below the name test.

The test that kills a host should also drop a decoy file, ".notes-abc123.part.mp4", into the folder before the next job runs. After that job finishes, the only leftovers should be "cut.mp4" and the decoy, and the decoy must still exist. The killed job's temporary, which matches this output's pattern, should still be cleared by that next job.